Three places each keep their own copy of "find the catalogue row for a model name": the CLI, the config loader, and the add-scanner dialog. The tests also reach into a UI header just to get that lookup. The copies could drift apart, so a name accepted in one place might be rejected in another. There should be one shared lookup beside the catalogues, used by every caller.

Right now this CLI file has a private helper, catalogueRow, that walks IDDevice() and then KESTDevices() and returns the first row whose name matches. scan uses it to reject an unknown --model with a usage error. selectScanner uses it again to build the network Device. Another source file has an identical rowNamed for netEntry. The add-scanner dialog defines catalogueRowNamed over its own catalogues() list and declares it in its UI header. All three search the two catalogues and return the first match, but nothing keeps them that way. I want a single catalogueRowNamed declared in the devices catalogue header, placed next to idDeviceByOid. That keeps the lookup with the data it searches, and non-UI code no longer has to include the dialog header. The dialog's version is already public, but moving it out of the UI layer is the right split.

Here I delete catalogueRow and call catalogueRowNamed in both spots. The dereference in selectScanner is still fine, because scan has already checked the model earlier. The config code drops rowNamed. The dialog loses its definition and declaration, though it probably still needs catalogues() for its combo box. The test helper includes devices/catalogue.h instead of the UI header. A test should pin down that a name from either catalogue resolves, that IDDevice wins when both have the name, and that an unknown name still gives the --model usage error.